In a grid whose last column stretches to fill the window, that column never gets narrower than its template width. When the window is made narrower than the columns need, the last column runs past the visible area and part of it is cut off instead of shrinking to fit. The stretched column should take exactly the room that is left, down to a small readable minimum, so every column stays in sight. Cells whose text becomes cut at the new width should show a tip, and cells that fit again should lose it.

Today fit() first puts a stretched last column back to its template width. Then fit_row_labels sizes the row labels against the sum of all column widths, and fit_last_column sets that column to max(own, room), where own is the template width. The max with own is the floor that stops the column from shrinking, so in a narrow window it overflows the viewport. refresh() also resets every column, including the stretched one, to its template width. That undoes the fit until fit runs again.

I want one place that says whether a column is the stretched one, so I add a stretched(column) predicate. refresh() skips the width for that column, because fit_last_column owns it. fit_row_labels leaves it out of the sum, since the stretched column adapts to whatever room remains. The row labels should not be squeezed because of it. With that change, fit() no longer needs to reset the width first. In fit_last_column the floor changes from the template width to four average character widths. That keeps a usable sliver when room goes small or negative.

Tips depend on the width, because a cell gets a tip only when its text is cut. So when the width really changes, I refresh the cells of the last column. If the fitted width equals the current width, I return early to avoid needless work on every resize. One cell needs care: the one being edited. Refreshing it would put the model text back into the open editor and lose what was typed. I skip it when the view is in EditingState and the current cell is in the last column.

A test should check that, after narrowing the window, the last column's visible width within the viewport matches its full width, with nothing cut off. That needs a kit helper measuring how much of a column lies inside the viewport. The test should also check that a cell's tip appears once its text no longer fits and disappears when it fits again, and that an open editor keeps its text across a resize. Other callers that assume the template width is a floor probably need a look.